The swap-test runner in the Centrova k-means bindings has its own policy for running many tests: it runs small batches on the calling thread, splits large ones into chunks to bound memory, and builds and keeps a whole chunk of programs before running them. The library already offers a shared way to run many independent simulations in parallel. The Centrova runner should use that shared behaviour instead of keeping its own tuning, so that parallel execution and memory use stay consistent across the project. Results must still come back in input order.

Right now `run_swap_tests` releases the GIL and then picks one of two paths. Below `kParallelMin` quadruples it loops serially, building a fresh `vx::Simulator` with `vx::draw_seed()` for each test. Otherwise it walks the input in slices of `kBatchChunk`. For each slice it builds a vector of `vx::Program`, hands that to `vx::run_batch` with `kShots`, and copies `ancilla_counts` of each result into `out[lo + i]`. That is local scheduling policy, two constants and two code paths, all to decide threading and memory bounds. It belongs in the simulator layer, which `vx::for_each_run` is probably meant to provide.

So I replace both paths with one call to `vx::for_each_run(pairs.size(), ...)`. The callback gets an index and a simulator, builds that index's swap test, runs it, and writes its ancilla counts straight into `out[i]`. No program or result vector outlives a single test, so the chunking and its memory cap are no longer needed. Deciding between serial and parallel is left to `for_each_run`. I still need to check that it runs small counts inline, seeds each simulator independently as `draw_seed` did, and returns promptly for a count of zero. If it handles zero correctly, the early return for empty input can go. The GIL stays released for the whole call, and the callback touches no Python objects. Each `out[i]` is written by exactly one index, so writes don't race.

Tests should check three things. Counts come back in input order for both small and large inputs. An empty input gives an empty result. Ancilla statistics for identical states match the earlier behaviour within shot noise at `kShots` shots. Any other callers of `run_batch` or of the removed constants still need a look.